When the front end sends set_daq_list with a name the online model does not define, the name is dropped without any notice. A request whose list key is misspelt, or whose list is not an array, gives no clear answer either, so a user cannot tell why values never arrive. The back end should log a warning naming each unknown signal. It should refuse a malformed request with a clear message and keep the previous list.

Today an unknown entry such as "nope" in set_daq_list gets no entry. The valid names still get frames under their table positions, so in this test a and c give 0 and 2. Nothing says that "nope" was dropped. A request keyed "lst", or one whose "list" is a plain string, probably slips through with no useful message, or fails with a generic type mismatch. I want one warning line per request that counts the unknown names and quotes them. I want the exact wording pinned here, because the front end surfaces it. Malformed requests get an error that says the list was not changed, and they must leave the old subscription in place.

In this link test I wait for the warning after the frame. Then I send both malformed forms, "lst" and a bare string. After that, the existing set_paq_list round-trip still has to return its frame as before. The session and path tests cover the exact error texts for these forms and for non-text elements.